Saving favourites reports the same success result whether nothing had changed, the stars were written to the file, or they were only kept aside while another process holds the file. Callers and tests can't tell these cases apart. They need to know which one happened, and that only a real failure counts as not stored.

Today `saveFavourites` returns `FavouritesSaveResult::stored` in three cases: when nothing changed, when there is no delegate, and whenever the write outcome is `FavouritesWrite::Outcome::stored`. Every other outcome maps to `notStored`. So a test that expects `stored` after toggling a star passes even if nothing reached the file. I want the result to name the case. It should be `nothingToStore` for the early return and for an unchanged write, and `written` when the text went to the file. It should be `keptPending` when the star is held beside a locked file, and `notStored` only on failure. To get that, the write outcome itself needs matching cases, probably in the delegate code. I map them with a switch, so adding an outcome later draws a compiler warning under -Wswitch. The removal bookkeeping should now clear on any outcome other than `failed`, because kept-pending also counts as stored.

The two tests here save right after changing a star with no competing process. They should pin down `written`, not merely success. The cross-process tool should treat anything except `notStored` as fine, since `keptPending` is expected while the other process holds the file.